The terminal core sources are laid out inconsistently. Some single-statement `if` and `for` bodies, and some `case` arms with several statements, sit on the same line as their condition or label. Nearby code puts them on their own lines. Some short functions and initializer lists are also spread out more than they need to be. I want one uniform style across the terminal core files, with no change at all in behaviour, so that diffs and reviews stay readable.

In this file, `Control` packs each multi-statement arm for 0x1B, 0x84, 0x85, 0x8D and 0x9B onto one line, for example `MiscProcess(); Index(); SetCurX(0); return true;`. `LineFeed` and `CarriageReturn` put the bodies of the `ResetSelectionRect`, `AutoReply`, `JReply` and `OnLine` guards on the same line as their `if`. I'm splitting each of these so every statement gets its own line under its label or condition. The calls stay in the same order, and every arm still ends in `return true`. The one-statement `default: return false;` stays on one line. That matches the sibling files, where one-line arms like `case 'D': SetCurX(FCurX - n); break;` remain compact, stacked labels like `'H'`/`'f'` get split, and very short bodies like `SetPainter` or an empty constructor collapse onto one line.

This is meant to be purely a layout change, so I'm not braces-wrapping anything or touching conditions, because that would blur the review. The risk I have to check is that an unbraced `if` body moved to the next line still binds to the same `if`, and that none of the case arms can now fall through. Re-reading each arm's trailing `return true` settles the fall-through question. No new tests are needed. The existing suite should pass unchanged, and rebuilding every touched translation unit should catch any brace or semicolon slip. The other terminal core files get the same treatment at the same time.